Several source files have lines that run past the project's line-length limit, or that are wrapped and aligned in ways the project formatter would not produce. Bring them into line with the formatter's output, so that running the formatter over the tree changes nothing and later diffs stay free of layout noise. Behaviour must not change.

In CAnimationItem::Step, the fade branch builds currentColour_ with one RGB call whose three Approach arguments are aligned under the opening parenthesis. That leaves each line well past the column limit the other files keep to. The fix is purely layout: break after the assignment and indent the RGB call, so each channel argument fits on its own continuation line. The arithmetic stays exactly as it is: each channel still moves toward goal over frames_ and is cast to uint8_t, and the frames_ <= 0 branch still snaps to goal.

The same formatter pass touches other files. It splits builder chains one call per line, expands switch cases onto separate lines, re-aligns comments, and joins wraps that now fit. I avoid hand-tuned wrapping that the formatter would only undo. No new test is needed. The existing fade tests, such as FadesEndAtTheirColour, must still pass with only their layout changed.